The spectral voices are too expensive at high bin counts. For every bin they mix the analysis rows of the live or held spectrum by their weights, but they read interleaved per-bin records, so the loop cannot run over many bins at once. Separately, the rows are analysed on different workers, and their sample counters interfere with each other. I want the spectral engine and the freeze to cost noticeably less, with rendering that is bit-for-bit identical to today. The live set, frozen copies and spectra installed from outside must all stay consistent.

Today a SpectrumSet holds its analysis as one vector of SpectralBin records, numRows rows of numBins each, reached through row(r). analyseFrame writes a row's records. freeze copies the live bins into the held set. installHeldSpectrum copies external records into the held bins. prepare sizes both sets by assigning cleared records. A voice that mixes rows has to walk those records bin by bin. It picks magnitude, phase and frequency out of each struct and squares the magnitude in double. That strided, interleaved access keeps the mix scalar.

I want the mix to become a plain loop over contiguous arrays that the compiler can vectorise. I don't want to change the record layout, because bins is what installHeldSpectrum receives and what other readers probably use. So I'll add a second view beside the records: one array per quantity, indexed r × numBins + k. Power is stored as (double) magnitude², computed the way the voices already compute it, so their sums stay bit-identical. Phase re/im per channel and frequencyHz stay in float. Converting on the voice side each block would repeat the work for every voice. Converting once per analysed frame is cheaper, and the columns are refreshed only where bins are written.

That means every writer of bins has to keep the columns in step. analyseFrame refreshes just its own row after it finishes the bin loop. installHeldSpectrum overwrites the whole set, so it refreshes every row, which I'll express as a row index outside 0..numRows−1. freeze has to copy both bins and columns, so a copyFrom helper replaces the bare std::copy there. It asserts that the sizes match and never allocates, because freeze probably runs on the audio thread. prepare calls a new allocate() that sizes the records and all seven columns; that is the only place that allocates. refreshColumns checks that bins and the powerL column both have numRecords entries and does nothing otherwise, so a call before prepare cannot write out of bounds.

The second cost is in pushInput. It holds references into writePositions, fillCounts and hopCountdowns and updates them every sample. The eight rows' counters share a cache line and the rows run on different workers, so each store invalidates the line for the others. I'll count in locals and store all three once at the end of the call. analyseFrame reads the write position, so before each analyseFrame call I must also store position back to writePositions; otherwise the frame would be taken from a stale point in the ring. The fill and countdown are then stored only at the end.

Besides the header declarations, the voice side has to read the columns instead of the records. That is where the vectorised mixing lives, and it is built with per-ISA clones. Its loop must apply the same operations in the same order as the old per-bin path. Otherwise the vectorised versions and the default version would disagree.

A test should check that after prepare, after analysing frames, after freeze and after installHeldSpectrum, every column entry equals the value derived from the matching record, power exactly as the double square. It should also feed identical input through pushInput, in blocks of varying size crossing hop boundaries, and confirm that frames are analysed at the same points with the same bins as before. Finally, it should render the spectral engine from a fixed input and compare the output bit for bit against a reference from the current code.